One process renames a mesh while another process's run has since written a record into the simulation that names that mesh. The save after the rename must change only the mesh's path in that simulation and keep the other run's record, not overwrite it with a stale copy.

A rename makes every holder of the old path due, so the next save writes it under the new name. The risk is in how that save happens. Process x loaded the simulation before process y ran it and saved a record up to step 4. If x rewrites the whole simulation from what it holds in memory, y's record is lost. Nothing pins this down yet. The existing rename cases in the fail-each-operation writers all run in a single process. I still need to check how the save rewrites a due holder, and whether it rereads what is on disk first.

I want a test in SavesAcrossProjects built on a SharedExample with x and y. After y runs, I take the saved text and assert that Recorded of it is Step(4). Then x renames Project/DHMs/slope_simulation to knoll and saves. The new saved text must equal the old one with "DHMs/slope_simulation" replaced by "DHMs/knoll" at its first place. That checks the path changed and nothing else did. It assumes the path appears once in what Saved returns, so I should confirm that.